The export dialog always opens with an empty file, so every export means picking a file again. The quality slider also stays on whatever value it was first given, even when the user switches formats. The dialog should open with the file of the last export, or with the project's name in the home folder, carrying the chosen format's extension. Until the user moves the quality slider, it should show each format's own default quality.

Today the ExportDialog constructor and ask() take only the options and the FileChooser, so m_path starts empty. showOptions() works out the quality once, from options.quality or the current format's defaultQuality or kMiddleQuality, and formatChosen() never revisits it. Switching from GIF to WebM therefore keeps the earlier format's default. To fix this I pass a path into the constructor and ask(), and set m_path from it before showOptions(). The caller, ExportCommands, keeps the last path and probably falls back to the project name in the home folder. Its Answers::exportDialog hook needs the path argument too.

For quality I add m_qualityChosen. showOptions() sets it from options.quality >= 0 and only calls setValue when a quality was given. formatChosen() applies the format's default while the flag is unset, and refreshes m_qualityValue on every call. I mark the choice on QSlider::actionTriggered, not valueChanged, because my own setValue calls also emit valueChanged and would look like a user choice. A UI test should pick WebM from the keyboard and expect WebmExporter::kDefaultQuality. It should also check that the path reads the project's name with ".webm" in the home folder.